When an insertion request is malformed, the error a user gets is hard to act on. A missing or mistyped value surfaces as a generic JSON library message such as a type error about null, with no word about which page, which task or which member is at fault. Page keys are read leniently, so a key like "1e3" or " 2" quietly becomes some page, and a top-level string gives a bare conversion error. Every refusal should name the page, the task, the member and the offending value. Page keys should be plain non-negative decimal numbers. Colour components should be limited to 0–255 when they are read.

Today ForEachRequestPage turns each key into a page with std::stoi. That accepts leading blanks, a sign and trailing junk, so "1e3" is page 1. A scalar at the top level is visited as one item with an empty key, which makes stoi throw its own terse exception. Task members go through RequestMember and RequestElement, which hand back a shared null for anything absent. RequestFloat or RequestNumber then call get<double> on that null, so a missing "rect" or a three-element rect ends in the library's type error. RequestColourComponent casts unsigned and signed integers straight to uint32, which wraps: a 64-bit value truncates and -1 becomes 4294967295. ColourFraction then repairs the range by casting to int and clamping. None of these messages carries the member name, and the caller cannot add the page or task because it only sees the library's text.

I want one exception type, RequestError, whose message is already phrased for the user. Each reader should look a member up itself and refuse with "\"member\" must be …, not <value>". The readers could keep returning values and leave the callers to catch and rename library exceptions, as RequestElement's reliance on operator[] suggests. But then every caller would repeat that, and the library text would still leak through. So I replace the element and member helpers with readers that take the task and the member name. RequestRectCorners, RequestNumberOr, RequestBoolOr, RequestStringOr and RequestColour each know what they expect and can quote what they got. The page and task label is added one level up, in ReadPagedRequest, which is why the visitor now also receives the key text. TaskLabel gives one wording for that label.

Page keys become strict. The key must be non-empty and all ASCII digits, and leading zeros are fine ("02" is page 2). I accumulate the digits in a long long and refuse as soon as the value passes INT_MAX. Because the check runs after each digit, the next multiply by ten cannot overflow. A top-level value that is not an object, array or null is now refused outright, with the value quoted. It no longer becomes a phantom page.

Quoting needs care. A plain dump throws on invalid UTF-8 inside strings, so BriefJson dumps with the replace handler and cuts the result to 60 bytes with an ellipsis. Keys are quoted the same way. For other text that may hold stray bytes, ValidUtf8 writes each byte that starts no valid sequence as \xNN. Its check follows the UTF-8 rules on second bytes: no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4.

The callers change with this file. The rect task allows booleans in "rect" and "pad". The text task does not, so single_number takes a flag. NormalizedRect orders the corners for both. The text reader also needs to refuse a rect without area and a size too small to write. Colour components are clamped to 0–255 when read: float values are truncated and non-positive ones go to 0, and booleans count as 1 or 0. ColourFraction then only needs a min. Numbers whose magnitude exceeds FLT_MAX are refused with the member named.

Tests should pin down the following. Page keys "1e3", "+1", " 2", "" and one past INT_MAX are refused, and "02" maps to page 2. A top-level string is refused. Missing, short or non-numeric "rect" values give the "a list of four numbers" message, with the value quoted when one is given. Colours of -1, 300, 1e10 and true read as 0, 255, 255 and 1. Long or invalid-UTF-8 values are quoted without throwing. Errors coming out of ReadPagedRequest carry the page and task label.